The spectrum sweep trusts whatever comes back from the meter for the level query "*?LV" and the system query "*?SY". When a reply arrives garbled or cut short, it is either dropped as a failed measurement after a single try, or, for "*?SY", read as if it were valid, so the sweep can pick the wrong mode or the wrong settling wait. The sweep should recognise a reply that is not in the form the meter writes, ask again, and use nothing from a reply that stays bad. Bad answers should still be logged.

Today AskLvReply calls link.AskLevel once and first checks that the reply starts with "*LV". It then cuts the buffer at position 8, takes status1 from reply[3], and returns Impossible on '!'. Only after that does it check for exactly eight characters with hex digits at positions 5 to 7, failing with SpecBadLevelAnswer and logging the reply. CheckEquipmentMode queries "*?SY" and treats the meter as analogue unless the string is at least five characters long with '6' at index 4. So a garbled reply that is long enough but wrong sends the sweep down the analogue path and makes it query "*?SP". In MeasBtnClick, for mode 3, '6' or '7' at index 5 selects the 1500 ms wait, and any other reply, garbled or not, goes to the SpecWaitStable branch. None of these paths asks a second time, so a single noisy line costs a measurement or makes a wrong guess.

The other pollers in the project are moving to the shared helpers in ReplyForm.h: AskInForm takes an asker and a check, and FormFault checks a reply against a pattern. The monitor cycle already declares "*LV..xxx" and "*SYxxx" for these same replies, so I reuse those patterns rather than keep hand-written checks here. That keeps one definition of the meter's form. It also gives me the retry for free, which an extra hex check in place would not.

For the level query, the asker wraps link.AskLevel. The settling pause only belongs before the first question, so I count the attempts and pass 0 milliseconds on every later try. The caller's buffer still receives each reply, and reply[255] is terminated as before. Because a reply that fits the pattern is the last one read into that buffer, status1 can still come from reply[3]. The meaning changes in one way: "nothing after" is now part of the form, where the old code silently cut off trailing characters. It also folds the hex check into the frame check, so a short or non-hex value fails before the '!' test. I need to check what the meter actually sends for a measurement it cannot make. If that reply does not fit "*LV..xxx", it would now be counted as a bad answer instead of Impossible. For logging, I keep logBadFrame for a wrong prefix, but a reply that does start with "*LV" is always logged, as the old hex-failure path did.

I put "*?SY" behind a small AskSystem helper because two places use it. In CheckEquipmentMode, a garbled reply now takes the same path as no reply: SpecModeQueryError is logged and the sweep goes on. The raw reply is logged as well when one came. Once the reply is in form its length is fixed, so reading index 4 needs no length guard. In MeasBtnClick, only a missing answer stops the measurement. A garbled reply gets the longer wait, because it tells us no mode and waiting longer is the cautious choice.

The header file needs a declaration for AskSystem and the include of ReplyForm.h. I should also make sure FormedReply carries answered, reply and InForm() the way the other callers use them.

Tests should cover several cases. A first garbled "*LV" reply followed by a good one should give Ok with the pause passed only on the first call. A reply that stays garbled should give Failed with level 0 and the reply logged. A reply with trailing characters should now be out of form. A "*SY" reply that stays garbled should be logged and must not trigger the "*?SP" query. And in mode 3, a garbled system reply should still measure, with the SpecWaitStable wait.